Comparing two large folder snapshots takes longer than it should, and the matching of master entries to secondary entries is where the time goes. Names are hashed and compared one byte at a time. Each lookup in the secondary's index jumps to random memory twice. The master list is walked twice, with several per-entry vectors kept between the walks. The comparison should become clearly faster on snapshots with many entries. Its result must not change at all: the same diff entries in the same order, the same case-insensitive pairing, and the same true/false return.

Today `Compare` builds a `SecondaryIndex`: an open-addressing table of `int` positions plus a parallel `hashes` vector of 64-bit hashes. `HashLower` is FNV-1a over each byte of the lower-case form. A probe reads `table[at]`, then `hashes[k]`, then the entry itself, and the table and `hashes` are both touched at random. The first pass over the master fills `candidates`, `exact` and `settled`. A second pass reads each unsettled master entry again to list it or pair it loosely. `SameName` uses `String ==`, which for these mostly short names probably costs more in call overhead than in comparing.

For hashing, I read names eight bytes at a time. `ForEachWord` covers a tail shorter than eight with an overlapping load. Texts under eight bytes are covered with two overlapping halves, or with three single bytes when under four. `AsciiLowerWord` lowers all eight ASCII bytes with one add-and-mask. That is valid because no byte exceeds 0x7F on this path, so the added constants never carry across bytes. I OR the words together as I go. If any high bit turns up, I fall back to hashing the bytes of `ToLower(s)`. The length is mixed in first in both paths, and the fallback uses the lowered length. So a non-ASCII name whose lower form is pure ASCII hashes exactly like its ASCII twin, which keeps SameKey entries hashing alike. The hash values change, but they only live in memory, so that is fine. `SameBytes` does the same overlapping-load trick for equality and uses `memcmp` only above 16 bytes.

I drop the `hashes` vector and keep the upper 32 bits of the hash as a tag inside each slot. The low bits already choose the slot, so the tag is independent of the slot index. A probe then touches a single cache line and reads an entry only when the tag agrees. For building the table I only need a ring of eight hashes ahead of the insert cursor. The master side gets the same ring, `MasterHashes`: it computes each hash eight entries early and prefetches its slot.

The two passes fold into one. An exact twin is found either on the fast "expected" path or through the chain, and it is settled at once. If unchanged, it is marked found. If changed and not excluded, it is found and listed. A changed twin whose master entry is excluded stays unfound, as it does now. A master entry with no exact twin and no candidates becomes an 'n' entry straight away. Entries with candidates cannot be paired yet, because loose pairing must see every exact name first through `namedInMaster`. For those I reserve a placeholder at the entry's place in the list and record it. After the pass, I pair them in master order, which is the same order the old second pass used. If any loose pair turns out unchanged, I erase the placeholders in one `remove_if`. That relies on a default `DiffEntry` having action 0, which I still need to confirm. With `same` gone, the return value becomes `entries.empty()`. This matches the old logic, since `same` was cleared exactly when something was pushed.

I considered keeping the two passes and only speeding up hashing. But the second pass reads every unsettled master entry again, and the per-entry vectors cost memory traffic of their own, so folding is worth the bookkeeping.

Tests should pin the output to the current behaviour. They should cover entry order with interleaved exact, loose, added and deleted entries, and case-only renames, including duplicate keys in the secondary where `Shared` matters. They should also cover excluded entries with changed twins. Names should include lengths 0 through 17, to cross each load boundary, plus non-ASCII names and a non-ASCII name that lowers to ASCII. The return value should be true exactly when the list is empty.